The test helpers that build object-file JSON for linker tests can only make sections full of zero bytes and symbols with value zero and no further members. Relocation-patching tests need real section contents, relocation entries, symbol values and other members such as type or aux entries.

Right now `section()` writes the name, flags and paddr. For a bss section it adds the size. For any other section it fills "data" with "00" repeated `size` times. `symbol()` writes the name, scnum and sclass, plus a file aux entry when `auxFile` is set, and never writes a value. Patching tests need a module where a relocation points at a symbol with a known value, inside a section whose words are known. The helpers cannot express that today. The `Sec` and `Sym` structs get a hex `data` string, an `extra` string of raw JSON members, and `Sym::value`. These all default to empty or zero, so existing callers are unaffected.

I am choosing a raw `extra` string over typed fields for relocs, line entries and aux. The helpers only concatenate JSON, and typed fields would repeat the object format for little gain. The edge cases are ordering and placement. `s.extra` is appended before the bss check, so bss sections also carry it. Empty `data` still falls back to zero fill. `extra` must begin with ", ". Symbols now always emit "value", which should probably still parse as before; the existing tests need a look. The tests should pin down that given data round-trips into the section, and that a relocation against a valued symbol patches the expected word.